Uploading a local path that names a FIFO (named pipe) instead of a regular file hangs: opening it blocks until some writer shows up, which may never happen. The upload should instead fail at once with a local-file error saying the path is not a plain file. No remote file should be created, and the control connection should stay usable.

Today the upload opens the local file and reads it. For a FIFO with no writer, that open probably blocks indefinitely. The test file already covers files that shrink or grow during an upload, but nothing covers local paths that are not regular files. The fix should check the file type before anything opens it. That means a stat on the path and a refusal unless it is a regular file, raised as kErrLocalFile with text containing "is not a plain file". Opening with a non-blocking flag and checking afterwards would also avoid the hang, but checking first is simpler and gives a clearer message. I still need to look at where UploadFile checks the local file, and whether the check runs before any STOR is sent.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It then asserts the error kind and message text, that the server root has no pipe.htm, and that Connected() is still true. If the fix regresses, the test would hang rather than fail, which is worth keeping in mind.